When the island changes size but stays in the same state, its content view keeps its old placement. Opening the rack's edit tray, changing the rack's width, or having a permission request arrive while the Claude waiting card is shown all resize the island, yet the content still sits at its old size and position. It should follow the island and stay centred and inset as before, without being rebuilt or replayed with an entry transition. Separately, the app still starts with an empty content table. It should show real content views for each state.

Today IslandPresenter::refresh computes the state and its look and passes the look to the view, animated after the first time. When the state matches m_shownState it returns early. Only on a state change does it build content through the factory and call NotchView::setContent with a transition and the area from contentArea. So anything that changes the island's geometry without changing the state animates the shell and leaves the content widget where it was. Examples are the rack editing tray adding height, a new rack width, and a pending request enlarging the ClaudeAlert card.

The obvious shortcut is to fall through and call setContent again with the same state. That would rebuild the widget through the factory, lose its internal state, and replay the entry transition, which looks wrong for a resize. What I want is a narrower call on NotchView. setContentArea stores the new area and re-places the current piece through placePiece. It does nothing when the area is unchanged, so the many refreshes that don't touch geometry stay cheap. I'll add a contentArea() getter alongside it for inspection. In refresh I compute the area once, before the same-state check, and use it on both paths.

Since placement goes through placePiece, I assume a piece that is still sliding in lands at the new area once its motion finishes. That needs a check in placePiece. The waiting-card case needs this. When the request arrives mid-slide, the card's size must already be the request size, and its final top-left must sit under the notch with the alert inset.

Alongside this, BrimletApp should stop passing an empty IslandContents to the panel. I'll add an islandContentTable built from a struct of model references: timer, music, metronome, keep-awake, rack, settings, clock and scheduler. It gets its own test that builds each state's view, lets it settle, checks its geometry equals the content area, grabs it, and advances the scheduler to make sure time passing doesn't disturb it.

In the presenter tests I want a factory that counts builds. The first test starts expanded. It opens the edit tray, widens the rack to 800, then closes the tray, and after each step checks three things: the view's content is still the same widget, its size matches the expected size, and it is horizontally centred in the view. After settling, the build count must be exactly one. The second test raises a waiting agent to reach ClaudeAlert and then adds a pending request. The card must stay the same widget, built once, with size 520 − 2·24 by 104 − 6 − 12. Once settled, its top-left must sit at the inset position just below the notch.